The launcher's game-process tests have drifted from the rest of the suite. They rely on a launcher-only fake game helper and spell out each expected fact in long case tables. They also leave the started game running after the test ends. They check only some of the facts the game reports, so a wrong program path or a game that is not the started process would pass. I want these tests to use the same shared test support as the other suites. Each started game should be cleaned up, and the whole report should be compared exactly, so the tests stay short and catch more.

Right now the environment test walks a table of entries with a kept flag and builds the expected vector in each pass. The start test asks a launcher-local `testing::FakeGame` for its executable and its report. It then compares five facts one at a time through `report->facts.at(...)`. A second test starts the game again only to ask `game.running()`. The error test catches `fs::filesystem_error` by hand and checks `code().value()` and `path1()`. All of this works, but it repeats what the shared support helpers for other suites already do. The other suites are moving to `using namespace testing` and compact pair tables. Another problem is that nothing in the start tests ever kills or reaps the game process it starts.

The fix is to build the game from shared pieces. I make a `TempDir`, write a fake game script into it that reports to a file in that directory, and make it owner-executable. Then I call `startGame` and use the pid it returns. Whether `startGame` already returns that pid, or whether its signature still needs to change in the launcher code, is something I have to confirm. Either way the test depends on it. Right after the call, a `ScopeExit` is set up to send SIGKILL and call `waitpid` on that pid when the test's scope ends. That way the game is reaped whether the test passes, fails an assertion, or returns early. Because I hold the pid myself, the "returns while the game runs" check folds into the same test as `waitpid(game, nullptr, WNOHANG) == 0`. I no longer need a separate test that starts a second game.

For the report, I compare the full facts map with one `EXPECT_EQ` against a `std::map`, instead of looking up chosen keys. That adds two facts the old test never checked: `program`, which must be the exact path given, and `pid`, which must equal the returned pid. The pid check proves the report came from the process `startGame` started, not a wrapper or a later child. A full-map comparison also fails if the fake game reports an unexpected extra fact. So the shared fake game script must report exactly arguments, stdout, stderr, stdin, cwd, program and pid, which I need to check against what the shared helper writes. The stdin target is still read from `/proc/self/fd/0`. It is now read inline with an `ASSERT_GT` on `readlink`, so a failed read stops the test instead of quietly comparing against an empty string. The environment must still match the given vector exactly, including `VALUE=x=y` with its extra `=`.

For the environment filter I split the one table into two plain loops, one for entries that are dropped and one for entries that are kept. Each loop names its expectation directly and streams the entry as the failure message. The edge cases stay the same: `KORVEL_=1` and the CA file variable are dropped. Near-misses like `KORVEL=1`, `KORVELX=1`, other letter cases, a `KORVEL_` that appears only in the value, and an empty value are kept.

The error test keeps the same three cases: a missing file gives ENOENT, and a non-executable file and a directory both give EACCES. It now goes through the shared `throwsSystemError` helper with the expected errno and path. I should check that this helper checks both the code and the path, as the old hand-written catch did.

Finally, the old include of the launcher-local fake game header goes away. If nothing else uses that header, it and its sources should probably be removed too, and the build rules for the launcher tests need the new support headers and the scope-exit header from the installer.